The user comment tests call a bare `settle()` after opening a page, while the rest of the work goes through the harness `h` (opening pages, reading the screen). Settling should go through the same harness object so these tests keep building and driving the page they opened.

In the `UserComments` fixture, the helper that opens `ITUserCommentViewController` and the test `NoSpeakerEvaluationsShowTheEmptyViewUnderTheScoreAndTheCoun...` both call `h.openPage(...)` and then `settle()`, which probably resolves to something on the `AttendeePages` base. Opening pages and reading the screen in these tests already go through `h` (`h.openPage`, `h.screen()`), though `reply(...)` and `seen(...)` are called bare. Settling probably means letting queued replies such as the `getComment` one from `reply(...)` be delivered and the layout finish. So it belongs with the harness that owns the page, and the bare call is likely gone or about to go from the base class. I call `h.settle()` in both places rather than keep a wrapper in the fixture, so there is a single path.

Other tests deriving from `AttendeePages` probably need the same edit, and I still need to check them. The behaviour to keep is that after settling, the empty tip `tips_user_comment_emtpy` and the score and count strings such as "90.0分" and "主讲2次" are visible on the screen.